The Options menu in the main window is gaining a "continue with next spectrum" item. The comparison test currently requires "Show Noise Band" to be the last Options action, and that will break. The test should still check that the noise-band item keeps its intended place in the menu.

Right now the test CompareFromTheMainWindow.TheMenuItemsComeAfterTheExistingOnes takes the Options menu from menus[1] and expects its last action to be showNoiseBandItem. The form is getting a continueWithNextSpectrum() action in that same menu. Once it is added, "last" probably no longer points at the noise-band toggle, or the order may move again later. Pinning the toggle to the very end makes the test fragile for a reason that has nothing to do with it.

I'd rather not drop the position check, and I'd rather not hard-code an index either, because that breaks whenever another item is inserted. So I'll state the relation: showNoiseBandItem comes directly after continueWithNextSpectrum(). If indexOf returns -1, the at(0) lookup would just fail the comparison, which is fine. The text, checkable and unchecked assertions stay as they are.